On a laptop screen (1366 pixels wide) the screener's filter window is too wide for its three columns of criterion frames. Today the window can only show them by scrolling sideways, so some controls can only be reached with the horizontal scroll bar, which amounts to being out of reach. On a screen that narrow the window should fit across and scroll only downwards. On a screen wide enough for three columns, it should keep its designed three-column layout unchanged.

Today Frm_FILTER's constructor builds three columns side by side in a QHBoxLayout, then connects handlers and calls Form_Load. It never checks whether the result fits the screen. The platform fitting, probably platform::fitFrameToArea, gives a window too tall or too wide a scroll area. When the three columns are wider than the available area, the user must scroll sideways to reach the rightmost frame. The window test now says windows must be reachable by scrolling down, never only by scrolling sideways, so this window has to change its layout rather than rely on a horizontal bar.

My plan is a step after Form_Load, once texts and combo items are filled in and minimumSizeHint reflects the real width. It takes platform::availableScreenArea and the expected frame margins through frameExtent. If the window will also scroll vertically, it adds the vertical scroll bar's width (PM_ScrollBarExtent), because that bar eats horizontal room. If the minimum width plus frame plus bar fits, nothing changes. Otherwise it moves Frame_Candlestick from the columns layout into the left column, just before that column's trailing stretch. It then adds a stretch to the middle column so the middle frames stay together at the top. An empty area, such as no screen known, leaves the layout alone. Shrinking fonts or wrapping labels would be fragile, and moving a single frame is enough to get from three columns to two.

The header needs forward declarations for QHBoxLayout and QVBoxLayout, and the window test needs to open this window. On a 1366 × 768 screen the test should check that the whole frame lies inside the area and every control is reached by scrolling down only. At 1920 × 1200 it should check that the three columns remain with everything in view.